The monitor tests each carry their own copy of a global Qt message handler that picks out "cyclora.monitor" lines so they can count the alarm's "ALARM" trace. The device and editor tests already share a LogCapture helper for the same job, but it silently defaults to "cyclora.device" and sits loose beside those tests. I want every test that checks trace lines to use that one shared helper, with the category always stated at the call site. The ALARM counts the monitor tests check today should stay the same.

Right now this test file keeps a file-level QStringList, g_monitorLog, and a saved g_previousHandler. It also has a free function, collectMonitorLog, that appends a message when the context category is "cyclora.monitor" and then forwards it to the previous handler. initTestCase installs the handler, init clears the list, and cleanupTestCase puts the old handler back. The alarm tests count exact "ALARM" entries in that list. The simulated-run test has a near-identical copy of all of this. Meanwhile the device and editor tests include LogCapture, a class that installs a handler while it lives, keeps one category's lines, passes the rest through, and exposes lines().

So the need is plain duplication. Three places hand-roll, or partly reuse, the same "capture one category" logic. Two copies of it depend on globals whose install/restore pairing has to be kept right by hand. LogCapture already does the job. The reason the monitor tests never used it is probably its default argument, "cyclora.device", and its placement next to the device tests. I want to move it into a shared support location and drop the default. With the default gone, each caller has to name the category it means, and a monitor test cannot end up listening to device traces by accident.

The lifetime is the part to get right. In the device tests a LogCapture is a local that lives for one test function. Here the capture has to span the whole test case, just as the global handler did, so I hold it in a QScopedPointer member. It is created in initTestCase and reset in cleanupTestCase, which should restore the previous handler when the object is destroyed. That is worth confirming in LogCapture's destructor. init still has to empty the captured lines before each test, so LogCapture needs a clear(). If it does not have one yet I add it. The ALARM checks become counts over lines(), which keeps the exact-match semantics of QStringList::count.

There is an edge case. LogCapture appears to track the active instance through a single static, s_current. As far as I know none of these tests nest two captures, but a test-case-wide capture alongside a per-function one in the same binary would probably clash. That should be checked before anyone combines them. Forwarding to the previous handler matters too, so that other categories and QtTest's own output still appear. LogCapture keeps m_previous for that, which probably covers it, though it is worth confirming.

Dropping the default means every existing `LogCapture log;` and `LogCapture capture;` in the device-connection tests has to pass "cyclora.device" explicitly. The includes in the connection and both programming-widget tests move to the new path. The simulated-run test gets the same member-and-lifecycle change as this file. The build or test project files need the moved header and its include path, which I still need to check. The class comment should also say that the category is chosen by the caller and that the lines can be counted.

The tests themselves should pin down that the behaviour is unchanged. alarmSoundsOncePerRun should still see exactly one "ALARM" after the first completion, still one after repeated FINISHED states, and two after a reset and a second run. noAlarmWhenTheFirstStateIsComplete should still see zero. The simulated run should still log exactly one. The existing device-trace comparisons should keep passing with the explicit category. If any of these counts comes out higher, the per-test clearing or the handler restore is wrong.